The two file panels never list names that begin with a dot, and there is no way to make them do so. Users who need to reach dotfiles such as a profile or rc file are stuck. I want a View menu toggle, on Ctrl+H as on the usual desktop, that shows dot-names in both panels at once, and the choice should be remembered across runs.

Today each panel's view lists only visible names. The settings record already carries per-user choices like OpenOneClick and Underline, which are read from and written to the Config section and pushed into each panel in fMain::Load. A hidden-files choice fits the same path. I'll add a ShowHidden field that defaults to 0 and is read and written as a DWORD next to Underline. BivFolderBrowser gets setShowHidden and showHidden, which forward to its view; the view-side support probably still needs a look. In the View menu I'll add a checkable item bound to Ctrl+H. On its toggled signal it updates ProgramSettings and applies to every panel in BivFolderBrowser1, so both panels always agree. Load sets the check state from the stored value. Since that goes through toggled, I need to confirm that re-applying the same value is harmless.

The test should write a dotfile into each panel's folder. It then checks that ".profile" does not show at first and the item is unchecked. After pressing Ctrl+H, it waits until the left panel shows ".profile" and the right shows ".rc" and the item is checked. Finally it closes the window and reads ShowHidden back from the current-user Config key, expecting 1, which proves the choice is kept.